When a sort run fans its input out to many output files, around a thousand, the copy pass spends much of its processor time stalled. Each block's bytes are gathered in that file's pending buffer. The writer last touched that memory long before, so it has usually left the cache by the time the copy needs it again. The copy pass should stop waiting on that memory, so that runs over many files take noticeably less processor time.

At present, write_bytes appends each block's bytes to the pending string of the output for that index. With many files in rotation, the tail of each pending buffer is cold by the time its file comes up again, and every copy waits on it. I want the copy pass to warm that memory a few blocks early. So the outputs class gets a const method that issues write-intent prefetches, one per 64-byte line, over the region just past pending.size(). The loop is bounded by the bytes the block will add and by 2 KB. It is also clamped to capacity minus size, so it never points past the string's allocation. If the string will reallocate, the prefetch is wasted, but nothing breaks.

GCC 12 can drop a loop whose only body is prefetches, so I keep an empty asm volatile that uses the address. The whole method compiles away on compilers other than GCC-compatible ones. In copy_mapped, a second BlockMap::Reader runs kBlocksAhead blocks (8) ahead. It prefetches only for blocks with a non-negative key, and it stops cleanly when that reader runs out. Reading pending from the copy thread while the writer may be flushing it probably needs a look at how pending is guarded. Tests should confirm that output stays byte-identical, including files shorter than eight blocks and blocks with a negative key.